The runtime type info for ByteBool, WordBool and LongBool describes them as unsigned, 0..1 booleans built on the plain Boolean type, like Boolean itself. In Delphi these wider booleans treat any nonzero value as true and normally store true with all bits set, so their ordinal range is really -1..0 and they are signed. Storing -1 into a LongBool through the generic ordinal setters should fill the cell with all ones and read back as -1. They must still count as boolean enums, and any nonzero value should print as "True".

Right now TypeInfo_ByteBool, TypeInfo_WordBool and TypeInfo_LongBool call the Boolean helper with unsigned ordinal types (otUByte, otUWord, otULong) and with TypeInfo<bool>() as the base type. IsBooleanEnum relies on that base pointer to spot them. Because the ordinal type is unsigned, reading back a LongBool cell holding 0xFFFFFFFF probably gives a large positive number rather than -1. And the enum range inherited from Boolean does not match how these types are really stored.

My plan is a small helper that builds a Boolean with no base type, then sets MinValue to -1 and MaxValue to 0, and uses the signed ordinal types otSByte, otSWord and otSLong. I could keep the bool base pointer and only swap the ordinal type. But then the base would claim a 0..1 range that the type does not have, and GetEnumName would follow the base and look up names by index. So I drop the base. To keep these types recognised, IsBooleanEnum also accepts an enumeration with MinValue < 0. That should be fine, since ordinary enumerations start at zero, though it is worth checking that no negative-range enumerations exist elsewhere in the project. GetEnumName also changes: it returns "True" for any nonzero value and "False" for zero whenever the type is a boolean enum. Without that, -1 would fail the value < 0 check and print as a number. This path applies to plain Boolean too, and it matches Boolean's own names for 0 and 1.

For the test, I want SetOrdValue on a LongBool with -1 to leave the uint32_t cell at 0xFFFFFFFF, and GetOrdValue to return -1, in place of the old check that 1 round-trips. The existing IsBooleanEnum expectations for LongBool and for a normal enum like shade should still pass. It would also be good to check GetEnumName for -1 and 0.